The reading view lays itself out using only the size of the form's inner area. It cannot tell where that area sits inside the window. On a scaled display the title bar is taller, so the page buttons near the bottom can end up below what is visible and get clipped. A second problem: closing the form again while its unload handler is still asking the user re-enters the handler and asks a second time. The form should expose where its inner area lies, and a close request that arrives in the middle of another should be refused without asking.

Right now Form stores only a TwipsSize for the inner area through HostPlaced, and InnerSize falls back to the outer width and height until the host reports. Layout code that needs the frame's thickness above and below (the page buttons' top) can't work it out. So I'll have HostPlaced take a TwipsRect whose left and top give the offset from the outer corner, store that, and add InnerArea. InnerSize then derives from InnerArea, which keeps its result the same for existing callers. Before the host reports, the fallback is a rect at 0,0 the size of the form. Every host call site has to pass a rect now: the fake host and probably the Win32 host, which still needs checking.

FireUnload can re-enter, because the handler's question runs its own message loop and a second close request lands inside it. A flag set around the handler call makes that nested request return false without calling onUnload. The answer on show then decides the outcome. A test should show that a nested request leaves the handler called once and does not close the form.